The virtual display helper always starts Xvfb at 1024x768 with 24-bit depth, so tests cannot check behaviour at other resolutions or colour depths, such as small or very large screens. Callers should be able to choose the screen geometry. Existing callers must keep today's default.

Right now the VirtualDisplay constructor takes no arguments. It scans display numbers from 90 up to 199 for one with no lock file and no socket, then spawns Xvfb with "-screen 0 1024x768x24" hard-coded. After that it waits for the socket and for xdpyinfo to succeed. A test that needs a different size or depth has no way to ask for one. I'll pass a screen string to the constructor and hand it to Xvfb in place of the literal. I'll keep it as the same width x height x depth string Xvfb already takes, rather than separate width, height and depth integers. That keeps the helper a thin wrapper, and depth variants stay simple.

In the header, the parameter defaults to "1024x768x24" so existing call sites compile and behave exactly as before. It is marked explicit so a bare string doesn't convert into a display. A malformed string probably makes Xvfb fail, and the existing socket and xdpyinfo waits should then catch that; I should check how that failure path reports it. A test should start a display with a non-default screen and confirm through xdpyinfo that the dimensions and depth match. It should also confirm that default construction still gives 1024x768.